The console output state lives in file-level globals: verbosity, silence, the report stream, the capture buffers, the error text and the progress line. That makes runs hard to isolate and test. Each run should carry its own reporting state, and main's exit path, including the stdout-failure message, should use it.

Today main calls run_tarvel(argc, args) and then console_flush_stdout(). On failure it prints through print_at_level(0, …) with system_error_text(). Both of those read hidden globals in the console code: g_verbosity, g_silent, g_report_stream, the capture strings, g_error_text and g_progress. I am turning that state into a value the caller owns. main declares a Report, hands its address to run_tarvel, and keeps using it after the run. That way the final flush and the "Unable to write to standard output" message go through the same object that gathered the run's output and progress line. The errno handling stays as it is: flush_error is saved straight after the flush, and the errno from fclose is used only when the flush itself succeeded.

Keeping a global default Report would be a smaller step, but it would hide the dependency again. So every caller has to change. That covers the target-opening helpers (refused, may_replace, open_target), FrameTimes, which now stores its report, and the progress helpers, which take a ReportProgress. Tests should check that two separate Reports do not share verbosity or captured text. They should also check that a failed stdout write still returns kExitFailure with the message.